A style whose owner is still under construction breaks. The usual case is a control that is its own style's owner and creates the style in its constructor. The style should not ask the owner anything during its own construction, so that a self-owned style still picks up the resources its owner offers once its slots are added.

Today the TDRXStyle constructor calls FollowCollections right away. That probably asks owner_ for its StyleResourceCollection. When the owner is a control that builds its styles in its own constructor, the owner is only partly built at that moment. Its virtual override and its members, such as the collection it offers, are not ready yet. So the query is either wrong or touches an object that does not exist yet. The constructor should only follow what does not depend on the owner, which is RootResourceCollection into followedRoot_. Following the owner's collections can wait until AddSlot, because that is the first point where a resource actually needs resolving.

Calling FollowCollections on every AddSlot assumes it is idempotent, and I need to check that it is. The style also has to see the owner's collection before the new resource resolves. A resource's ResolveMaster now calls GetResource instead of FindResource. A test should build a struct that is both the style and its own owner, add a colour inside its constructor, and check that the colour resolves to the owner's red.